In the colour table, confirming a cell without changing its value still records an undo step, marks the document modified and re-runs the rules. Also, when the rules move the edited colour to another row, the undo record is taken for whatever colour now sits on the focused row rather than the one edited. Only real changes should be recorded, and against the right colour.

Today OnGridEndEdit looks up the colour behind the row with ColourFromRow, writes the cell text into that ColourRecord, formats the cell and then always calls ApplyRules(false) and RecordEdit(). RecordEdit reads ColourFromRow(m_nFocusRow) again at that point. If ApplyRules reorders the list, that lookup may now give a different colour, so the undo record names the wrong one. A refused name, such as one that fails NameFitsDataFile, or text equal to the old value, still produces an undo step and marks the document modified.

I'll copy the record before the edit and return early when it compares equal afterwards. That skips the rules, the undo record and the modified mark. FormatCell still runs first, so the cell shows the stored value again. RecordEdit takes an optional colour index, using n when given and otherwise the focused row as before, so other callers keep working. This relies on ColourRecord having operator==, which still needs a check. The block view gets the same early return. A test should confirm that a refused or unchanged entry leaves the history empty, and that an edit whose row moves is recorded for the edited colour.